In the owner-drawn button painting, the focused face is shrunk by a bare -1 after FrameRect draws its line. The reader cannot tell what that 1 stands for. The number should say it is the frame line's width, like the other named insets, so later edits keep the two in step.

PaintEdges fills the face. When the item has ODS_FOCUS, it frames the rectangle with the COLOR_WINDOWFRAME brush and then pulls the rectangle in by -1 on each side, so that DrawEdge draws the raised or sunken edge inside the frame. That -1 is the width of FrameRect's line. The file already names its other small offsets, kPressShift and kFocusInset, and this one stands out as an unexplained literal. I give it a constant next to those two, with a comment saying it is FrameRect's line, and use it for both directions of the inflate.

I could reuse kFocusInset because it is also 1, but it means something else: the distance of the focus rectangle from the edge. Tying the two together would be wrong if either one changes. Behaviour stays the same, because the value is still 1 and BF_ADJUST still shrinks the rectangle past the edge. A test, if any, only needs to confirm that a focused button's edge and caption rectangle come out the same as before.